Several analytics test files each define their own copy of the same small helper that lists an ordered JSON object's keys in order. Each file also aliases nlohmann::ordered_json under the generic name `json`, which hides the fact that key order is what these tests check. The helper should live in one shared test place that every test uses. The alias should say plainly that it is the ordered type. Test behaviour must stay the same: payload key order and values are checked exactly as before.

Right now this test file declares `using json = nlohmann::ordered_json;` and has a local `keys(const json&)` that walks the object and pushes each `it.key()` into a vector. The metadata test file has a byte-for-byte copy of the same function. Several assertions rely on it, such as the checks that a custom event payload has "eventId", "custom_type", "custom_attributes" in that order, or that a lifecycle payload has only "eventId". If the copies drift, two tests could disagree on what "in order" means. There is also the earlier stage of the payload test, `throughJsonTool`, which relies on python's json.tool keeping key order and then parses the result back.

The root issue is duplication plus a misleading name. `json` reads like plain nlohmann::json, which sorts keys. With plain json, key-order assertions would fail even when the production code was correct. Naming the alias `ordered_json` makes the type at every declaration say why these comparisons work. I want `keys` in a shared header, pulled in with `using testing::keys;`. That matches how these tests already take helpers like `testing::EchoMetadata` and `testing::splitFields` from the `testing` namespace.

I could keep the `json` alias and only move `keys`, but the rename is cheap and the alias is used in only a few test files. I could also drop the alias and write `nlohmann::ordered_json` everywhere. That makes lines like the `custom_attributes` parse comparison quite long, so a short, honest alias is the better middle ground. In the metadata test, one declaration gets longer and needs a line wrap, which is fine.

Edge cases: the shared `keys` must take an `nlohmann::ordered_json` (or a template over it) so iteration order is insertion order. With plain nlohmann::json, the vector would come back sorted and tests like the predefined purchase check would break. Things like `ordered_json::object()`, `ordered_json::array()` and `ordered_json::parse` need to swap one for one, with no change in meaning. Comparisons such as `payload["custom_attributes"] == ordered_json::parse(...)` still compare as ordered_json on both sides. Since ordered_json equality also looks at key order, the parsed literal keeps the same key order as the event attributes. It must not be reordered.

Beyond this file, the metadata test needs the same include and `using testing::keys`, and its local copy goes. The write-operation and crash-metadata tests only use the alias, so they get the rename but no include. The new header has to be reachable from the test include path, probably next to AnalyticsFixtures.h. The build may need it listed, which I should check. Any other test files still using a local `json` alias for ordered_json should probably get the same treatment for consistency, and I'll grep for them.

No new behaviour needs testing here. The existing assertions are the guard. After the move they should all still pass unchanged: the key-order vectors for custom, lifecycle, predefined and metadata dictionaries, the json.tool round trip, and the dumps that compare exact strings for predefined attributes. If the shared helper were accidentally built on the sorting type, those order checks would fail at once, which is the signal I want.